When a folder alias finishes and the user agrees to erase the engine's old CABVIEW or SOUND sub-folder, that folder goes to the trash. "Restore engine" then cannot bring it back. After a cab view is erased, the engine no longer even appears in the list the restore is started from.

The erase should stay undoable: a later restore should give back the engine exactly as it was before its first alias. That must hold after repeated aliases and erases, with mixed-case folder names, and when any step is interrupted. Without this, users lose cab views and sounds they expected Restore to recover.

Today `offerSubFolderErase` asks its question and then calls `recycleFile(*folder, false)`. The sub-folder leaves the installation entirely. `restoreEngine` only knows the engine's `.bk` backup and the per-sub-folder backups under `folderBackupPath`, so a folder sent to the trash is out of its reach. `sortEnginesForAliasing` also skips any engine whose CABVIEW folder is missing, so the engine vanishes from the not-aliased list and Restore cannot be started on it.

My plan is to keep the erased folder with the engine's backup rather than trash it. When the engine has a valid engine backup, I move the folder into the backup root as "<Name>.erased", or "<Name>.erased-2" and so on if one is already there. A single rename inside the engine's folder means the folder is always whole in one place or the other. An interrupted erase then cannot lose half of it, which copying into the backup and deleting could. Without a valid backup, the restore could not bring the engine back anyway, so the folder still goes to the trash. The function needs the `AliasContext` instead of the bare `UnitTable`, so that it can check with `foldersAreSafe` before writing into the backup root.

Later aliases have to respect what was erased. If the engine has no complete backup of that sub-folder yet, the files in the erased folders are what the engine held before its first alias. `planFolder` should therefore read them and `backUpFolder` should write them into the new backup ahead of whatever the folder holds now. If the engine has no folder of that kind now, a new one takes the erased folder's spelling, such as "CabView" rather than "CABVIEW", so that restoring into it matches.

The restore handles erased folders first, oldest first. If the engine has no such folder now, the erased one is renamed straight back. Otherwise its entries are moved into the current folder one at a time, never over an existing entry. If a complete backup exists, pattern-matching files in the erased folder were made by an alias, so they go to the trash as the alias-made files already do. Afterwards, any leftover file in an erased folder is removed only if the folder now holds the same bytes under that name. Everything else stays and is named in the message, alongside backups that could not be renamed as incomplete, which are listed separately as kept.

There are several edge cases. Matching "<Name>.erased" names is case-insensitive, and the old check `entry.backup.contains(kIncomplete)` matched against the whole path with case, so it has to look at the folder's own name case-insensitively. An engine backup that is itself a link is refused. Source sub-folders are only read, so they may be links into the installation; they move to a read-only list in `foldersAreSafe`, and `readable` in the sorting function follows links the same way. Undoing a removal to the trash should rename the file back from the trash before trying to rewrite its bytes, since a full disk does not stop a rename. A rename probe in the `renameOnDisk` wrapper lets tests make chosen renames fail. On failure, the restore should report through `failureText` with the changes. I expect that rolls back and lists what stayed, but I still need to check it.

Tests should stop the erase, and the restore that follows it, at every step for both CABVIEW and SOUND in mixed case, with nothing lost. They should also cover erase, alias from an engine, and erase again followed by Restore, which must return the original tree. A window test should show the erased engine is still offered for Restore and that nothing ends up in the trash.